A SELECT ... INTO with immediate INTO gives a wrong table when the query's top operator keeps more columns than it shows. A join, for example, keeps the columns of both inputs, and the INTO table ends up with extra, hidden or reordered columns instead of just the select list. The INTO table should hold exactly the selected columns, in select-list order.

In `PlanTree`, `copy_layer` is set only when the request is not live, the root is a table operator and there is no TOP. Otherwise the root's own result table is what the statement delivers, and with INTO IMMEDIATE that table becomes the INTO table. A root can store columns it does not show: a join stores both inputs, and `SetSelectList` only marks which columns are visible and in what order. So the INTO table inherits every stored column. The clean way out is to force the copying layer in exactly that situation, because the copy stores the select list alone. Forcing it for every INTO IMMEDIATE would be simpler, but it would add a needless copy whenever the root already stores just what it shows.

The test has to run after `SetSelectList`, since only then are the visible columns known. I'll add a small helper that says whether the root shows exactly its stored columns. When there is no visible list, that means no stored column is `Hidden`. Otherwise the visible count must equal `ColumnCount()` and `GetOutputFieldNo(k) == k` must hold for every k. `copy_layer` therefore stops being const. I still need to check that `GetVisibleDisplayName` copes with an empty visible list, which probably matters for naming the copied columns. Tests should run SELECT ... INTO over a join, with reordered columns and with a single table. Each case must compare the resulting table's columns and rows, and confirm that no temporary tables are left.